Several source files no longer match the project's configured code formatter. There are stray blank lines, trailing comments that are not aligned, statements that run past the column limit, and short switch cases that are spread over several lines instead of sitting on one. A formatting check or a fresh run of the formatter therefore produces noise. I want this file, and the others that drifted, brought back to exactly what the formatter emits, with no change in behaviour.

This file, which holds the XMP packet rewriter, has drifted from the formatter's output in a few places. There is a doubled blank line after the anonymous namespace opens. The trailing comment on the `prefix` member of `Binding` is not aligned with the one on `uri`. In `note_event_end` the single-line `if` that sets `event_end_` runs past the column limit. In `resolve_xmp_name` the three cases are each split over two lines, where the style keeps short cases on one line. All of these are purely whitespace and layout. The logic stays exactly as it is: the byte-index arithmetic, the optional return for an unbound prefix, the fall-through `break` for undeclared prefixes, and the final `fail(kUndeclaredPrefix)`.

I'll apply the formatter's output rather than edit by hand. That keeps the result stable under later formatting runs. It also means the same pass fixes the other files, such as the drag-and-drop state comments, the long `pread` calls, and the nested ternaries for clamping pixel values. Those should stay token-for-token identical as well. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing. A quick review that only whitespace and line breaks move, with no tokens reordered, is enough.